Many user-facing sentences in the text table are stored as fragments, such as "Program Activation In " plus a value plus "s", or " the computer if there is no input activity" with " for over " and " sec". They are glued together wherever they are used. A maintainer or translator who searches for a sentence they saw on screen or in the system log cannot find it, and the word order is fixed by the calling code. Each such text should live in the table whole, with marked places for its values, so every visible sentence can be found and edited in one spot.

Today the header already has Fill, which walks a format and drops the next value into each "{}". Only a few newer texts use it, such as LockedBy, TrayStarted and TrayNotStarted. Most of the rest are stored as prefix/suffix pairs, for example HeldByPrefix and HeldByCapped, NoticeFirstPrefix and NoticeFirstSuffix, AboutClosePrefix and AboutCloseSuffix, and the two-element LogWithoutLock array. Titles like HoldsTitle and SettingsTitle start with a space because callers prepend ProductTitle. Callers join these with a local Joined helper, string concatenation or appends. The header comment even says so: "Texts made of pieces are joined where they are used."

I want one format string per sentence, so I'll rewrite each fragment set as a single constant with "{}" slots. Examples are Title, TitleNever, ActivationIn "Program Activation In {}s", HeldBy, HeldFor, HoldsUnknown, SourceFailing and SourceRecovered, plus the "{} Something" titles. SecondsUnit, TitleUnit and the like go away, because the unit now sits inside the sentence. The order of values is a contract between each constant and its callers, so I'll note the order above the grouped constants ("The action, the idle limit", "The cap, and who held it"). Fill quietly drops extra values and leaves a slot empty when values run out, so a wrong count won't fail loudly. I have to check every call site by hand.

Two call sites need more than Fill. First, SetCounterText runs every second and reuses scratch_ to avoid allocating. So I'll split Fill into FillInto, which clears and writes into a caller's string, and keep Fill as a thin wrapper. Second, the fleet reader pulls the holder out of a HeldBy log line by finding the text before and after the name. It used HeldByPrefix and HeldByCapped directly. Now it needs the literal words around a slot, so I'll add a constexpr Piece(format, slot). It returns the text between the previous slot and slot number `slot`, and it can feed constexpr locals in that reader. I'm doing this instead of keeping the old fragments next to the whole sentence, because two sources for one sentence would drift apart. Piece assumes the requested slot exists; with fewer slots the find returns npos and the result is wrong. That's fine for fixed constants, but it's a precondition worth stating.

Some texts stay as they are. The multi-line arrays joined with LineBreak (LogDirectoryError, NoticeSecond/NoticeThird, the ProgramError lines) are separate lines, not spliced sentences. LogWriteError still ends its first line with a space and probably takes a filename elsewhere, so it needs a look but I'll leave it for now. The argument warning becomes one ArgumentIgnored string. It still hard-codes the switch names in its words, as the old middle piece did. NoticeFirst keeps the literal "Dormix or {} is already".

Every user of a renamed constant has to change: the monitor cycle, the About window, the instance guard notice, the log failure titles, the fleet parser, the test script that builds expected failures, and probably the settings, source-failure, blind-session, tray and shutdown-source code too. I'll let the compiler find the removed names, since each one is now a compile error.

For tests, I want a check that each rebuilt message is byte-for-byte the same as the old concatenation. The HeldBy failure in the scripted day, "The computer is held in use by \"Videos\": Playing a film; the countdown waits for it at most 4 hours", must still parse back to its holder through Piece. Piece(HeldBy, 0) and Piece(HeldBy, 1) should equal the old prefix and capped strings. FillInto should replace earlier contents rather than append, and a value count that doesn't match the slot count should behave as described above.